Reset to defaults runs the moment it is clicked. It replaces all five profiles and deletes every recorded macro, and none of that can be undone. One stray click loses everything. The app should first ask, in the user's chosen language, what reset will take away and whether to go ahead.

Right now ResetToDefaults in the dialog stops recording and goes straight to the driver's ResetToDefaults, then reports the profile and macro results. Nothing stands between the click and the loss. This header already holds small language-keyed message helpers such as GuideNotFoundMessage, so the question belongs here too, as an English/Chinese string_view. It should say plainly that all five profiles go back to their defaults, the macro list is emptied, and there is no undo. Keeping the text here keeps the dialog free of wording and lets it be checked on its own.

The dialog side reads the language from the driver and calls a yes/no helper in MessageBoxes.h with the converted text. If the answer is no, it returns before resetting. StopRecording still runs before the question. A test should pin down that both languages give non-empty text that ends with the question.